The command line can prepare, check or import a local data folder, but it cannot put the devolvidos database on a PostgreSQL server. Users who want a shared server have to set it up by other means. I want two things. First, a way to prepare a data folder whose devolvidos database lives on a server, given the usual libpq connection string. The password should come from ~/.pgpass. Second, a way to copy an existing folder's devolvidos.mdb to the server named in its servertings in one transaction. Misused options should fail as invalid command lines, and --help should describe the new usage.

Right now parseCommandLine only knows folder options: --init-data, --check-data and --import-access. Each one sets an action and takes the next argument as the folder. Anything else that starts with a dash is matched against the Qt options or rejected. So nothing can carry a connection string, and there is no action for copying to a server. I add --copy-to-server to folderOption so it gets the same "needs a folder" handling as the other three. --server is different because it modifies --init-data instead of choosing an action. So I parse it separately into c.server, and it needs a non-empty next argument. After the loop I reject any server string unless the action is InitData. That makes the flags work in either order. It also means "--server" alone, or "--server" with --check-data, fails instead of being silently ignored.

In the parser test I cover these cases. The server string can come before or after the folder. A trailing --server with no value is an error, as are --server with no action and --server with --check-data. I also cover --copy-to-server with and without a folder. For every run that is not an error, I check that c.server equals the argument after --server, or is empty when there is no --server. The help test has to look for "--server CONEXÃO" and "--copy-to-server PASTA", so commandLineHelp needs entries for both.

The actual work happens in separate shell commands, initServerDataCommand and copyToServerCommand. Those get their own server-backed tests. The tests check that the folder ends up with server settings and no local devolvidos file, and that running init again does not fail. The recordset tests probably need server-aware expectations too, since typed columns and number formatting differ from the local engine.